The picture converter repeats the same final step in three places. The upright path for rotated JPEGs, the fallback for JPEGs that cannot be re-encoded straight from YCbCr, and the general path for other picture files each encode the bitmap as baseline JPEG at the converter's quality. Each one then wraps any failure in the "Cannot convert picture" message and records the width and height. Because the copies can drift apart, a fix to one path may miss the others. The encode step should exist once, with no change in behaviour or error text.

Today, EncodeJpegFile and EncodePictureFile each end with their own copy of one sequence. The sequence calls EncodeJpegBaseline with kImageJpegQuality into picture.stream. On failure it sets error to PictureProblem(path, problem) and returns false. Otherwise it copies the bitmap's width and height into picture and returns true. The orientation branch does this for the upright bitmap. The decode fallback folds the encode into the same condition as DecodeJpeg, so a decode failure and an encode failure share one error branch. EncodePictureFile declares its own problem string just for this step. No copy differs in substance, but nothing keeps them in step.

I plan a small helper in the anonymous namespace, beside PictureProblem. It takes the path, a const bitmap, the picture and the error, and returns the bool. Each call site becomes a single return of that helper. In the fallback I split the combined condition. DecodeJpeg keeps its own check, which reports through PictureProblem with the local problem. The encode step goes through the helper. The error text stays the same in both cases. I also considered having the helper decode as well, but the three callers get their bitmaps in different ways: OrientBitmap, DecodeJpeg and DecodePictureFile. So only the encode-and-record tail is truly shared. The helper takes the bitmap by const reference. The upright bitmap is a local const, so passing it causes no copy. The code that clears stored before the encode stays where it is, which keeps peak memory as it is now.

One edge case is picture.width and picture.height. As now, they must be set only after a successful encode, so a failed picture keeps its earlier values. EncodePictureFile's local problem string goes away because the helper owns one. I still need to check that the other branches of EncodeJpegFile still need their own problem variable.

Tests should cover two things. First, each of the three paths still produces a stream with the right dimensions. Second, an encode failure still gives the "Cannot convert picture \"path\": ..." message. A CMYK or non-YCbCr JPEG, which probably takes the fallback, and a rotated JPEG are worth covering.